The game handles missing pictures badly and reads the tilt too narrowly. If a picture the game only switches to later is missing, such as the other cat frames, the back picture or the blood texture, the game still starts and then breaks mid-game. When a needed picture or font fails at start, the failure is only logged and the player is left on the title. A falling item whose picture is missing is quietly retried on every drop. Each saw hit leaves another blood burst drawn forever. Tilts past one g are cut off, and a NaN reading is not handled.

Today `HelloWorld::init` loads the button, sprites and fonts it needs at once. On a failure it calls `CCLog` and returns false. `SplashLayer` keeps the title up when the game cannot be built. Pictures the scene switches to later, such as "back1.png", the cat frames "cat_1.png" through "cat_4.png" and "test_image.pvr" for the blood, are never checked at start. Their absence only shows once play is under way. I want every picture the game depends on loaded up front through `cachedTexture`, with failure reported through one path. `ZorvikAppDelegate::gameNeeds` names what is missing and ends the run, since the game is not meant to be played without its cat, stars, button or score font. The `fail` lambda keeps calling `stopListening` so no registered half-built layer stays behind. The splash side gets the same treatment for "Default2.png" and its bitmap font.

Falling items are different. A missing coin or bonus picture should not end the game, because the game can go on without that kind of item. At the moment `drop` calls `GameSpriteDropped::spriteWithFile` on every drop and returns nullptr without a word. So the file is re-read each time and nobody learns why items never appear. I'll keep a set of file names that failed, `unavailable_`, in the header. The first failure is logged and traced as "item-unavailable" with the kind and file. Later drops of that kind return nullptr straight away. Callers already treat nullptr as "nothing dropped", so they should not need changes, though I still need to check each call site.

In `sawHit` a new `MZParticleBlood` with 100 particles is added to `hi_` on every hit and never removed. A finished burst stays a child and is drawn on, so a long game piles them up. Setting `setAutoRemoveOnFinish(true)` before `addChild` lets the spent system take itself off the cat. This assumes the blood system has a finite duration. I should confirm that, because an endless emitter would never finish.

The tilt clamp in `applyTilt` holds the reading to -1 to 1 g. That throws away readings the formulas handle fine. The real limits are where the denominators vanish. The items' factor divides by zero at -1.9 g and the running animation's interval at 2 g, and both go negative beyond. I'll clamp to -1.7 and 1.8. At those bounds both denominators stay at 1 or more, so nothing blows up or reverses near the poles. A NaN reading needs its own check. `std::clamp` compares with less-than, which is false for NaN, so NaN would pass through and poison `wholesale_` and the star speed. Treating NaN as 0, level, gives `t` = 0.5.

The other cost is that a missing file in the preload list now ends the run where before the game started. That is the intent. It does mean the list must match what the scene really switches to, and I should search the file for other `cachedTexture` and image names that come up later.

Tests should pin down several behaviours. Init must fail and report the file when any single preload picture is missing. A missing "coinsmall.png" must make `drop(GameDrop::Coin)` return nullptr and log only once across many calls, while bonus drops still work. After a saw hit the blood child must be gone once the burst ends. For tilt, 1.8 and anything above it must give the same `wholesale_`, and so must -1.7 and anything below it. A value between 1 and 1.8 must no longer equal the 1.0 result. NaN must give 215 + 0.5 × 72.